The program ends in several ways that skip the close query: the stop count, the session ending, setup's "end program" after a restore, and setup's restart. Each does its own subset of saving, and some drop steps. Examples are the open edit, the run log's stop and the maintenance lock release. Every such end should finish the open work, save, record the stop and release the lock in one consistent order. After a restore, nothing in memory should be written, because the disk is newer.

Today OnEndSession does its own sequence. It silences dialogs, finishes the open edit, saves memos with SaveAtSessionEnd, then calls controller_.EndSession and EndApplication. SaveAndQuit calls SaveOpenTexts, which only saves memos and never finishes the open edit. It also records no stop and releases no lock. Setup's EndProgram calls EndApplication bare, and the restart saves nothing before the installed copy reads the files. I'll fold the window side into one FinishOpenWork(silent). It sets dialogs silent when asked, finishes the open edit, and picks SaveAtSessionEnd or SaveAndCloseBoth. OnEndSession then only hands off to the controller with a session ending.

On the controller side, a PrepareEnd/EndProgram pair keyed by an ending kind replaces EndSession and SaveAndQuit. The lock release moves out of QueryClose into a shared helper. A failed save during a normal ending asks, as the close does, and a "no" keeps the program running. Setup's restart must honour that refusal. SavePendingData should also finish open work before a backup. Tests should pin the step order, whether the month reached disk, and the stop count for each ending, plus the failed-save refusal.